Shift+F10 and the Menu key open no context menu. A keyboard user cannot get at a window's context menu, including the 3D view's object menu, which today only the right mouse button opens. These keys should ask the focused window for its context menu, the same way Windows does. A control that has no menu of its own should pass the request up to its parent. A menu opened from the keyboard should appear at the window rather than under the mouse, and should open with its first item already highlighted so the arrow keys work at once.

Today the default window procedure handles only one key in WM_SYSKEYDOWN: Alt+F4, which posts SC_CLOSE to the top-level window. Every other key, in WM_KEYUP and WM_SYSKEYUP too, just returns 0. WM_CONTEXTMENU falls through with nothing done. So nothing ever turns Shift+F10 or VK_APPS into a request for a menu. I will send WM_CONTEXTMENU with wParam set to the window and lParam set to -1, which is the real Windows convention. That lets a receiver such as the 3D view tell a keyboard request from a click at a point and place the menu at its viewport corner. Shift+F10 arrives as WM_SYSKEYDOWN. I check that bit 29 (Alt) is clear and that GetKeyState(VK_SHIFT) is negative. The Menu key fires on key-up, as Windows does it.

The default handling of WM_CONTEXTMENU passes the message to the parent when the window is a WS_CHILD whose parent is not the desktop. This lets an unhandled request bubble up until some window shows a menu.

The harder part is the highlighted first item. TrackPopupMenu runs inside the receiver's handler, and it has no argument that says who asked. Instead of adding a flag to its signature, I keep a depth counter, keyboardMenuRequests, and raise it around the SendMessage. A detail-level KeyboardAskedForMenu() reports when the counter is above zero. It is a counter rather than a bool because a second request can start inside the first one's SendMessage, and that nested request must not clear the state early; the parent forwarding sends WM_CONTEXTMENU directly and leaves the counter alone. The menu code still needs to read it and set the new lit field. The 3D view must route these keys to the default procedure before its own key handlers swallow them. The tests should pin down three things: the Menu key opens the owner's menu, the first item is lit, and a ticked item on the highlight draws its tick in the highlight text colour, not the menu text colour.